When a tunnel is killed, the next start of the service rewrites that user's status file while running with the user's ids. Today that start can hang indefinitely. The user can stop the rewrite with SIGSTOP, or an open in their folder can simply never return, and then the next user's service never comes up. SIGINT, SIGTERM and SIGQUIT sent to the start during the rewrite also go unanswered. Separately, the state folder and its files take the invoking user's group.

What is wanted:
- The start never waits on another user, and it logs which user's file was left as it was.
- Stop signals end the start cleanly and keep the record, so the next start can do the rewrite.
- A clean Ctrl-C end leaves no record.
- The state folder and its files belong to root and root's group, with no access for group or others.

When a start finds a record of the status file's owner, svcRestoreRecordedStatus rewrites that file in a child that runs with the owner's ids. Nothing bounds that child. If the open hangs in the file system, or the owner sends SIGSTOP to everything she may signal, the parent waits on it and the next user's service never listens. The start's own stop signals cannot end it either. svcRecordStatusOwner also writes the record without changing its owner. svcStateDir creates the folder while the program runs set-user-id, so both probably end up in the invoking user's group.

The fix on the service side is to wait for that child with a deadline. After SIGKILL there is a short reap limit, kReapMs, because a child held in a file system may not die at once. A stopped or traced child does not count as ended, so the deadline covers it. svcRestoreRecordedStatus takes a stopAsked callback so the start can notice SIGINT, SIGTERM or SIGQUIT during the rewrite. In that case it ends the child, keeps the record, and logs that it did. The callback probably relies on the dispatcher's new QsIoCaughtSignal, which lets code outside the loop see a caught signal and still leaves it for the loop. That is better than a separate handler, because the loop must still log "Got signal N (" and shut down normally. I also want a clean end to drop the record, which svcDropStatusOwner does, and the record and folder to be fchown'd to 0:0.

For this test file, I add three tests. The first runs three cases. A tunnel ended by Ctrl-C must leave no record, produce no log line about .kyvel_status, and leave "Disconnected from Server\n". A killed tunnel whose rewrite open is held unanswered through lab::OpenHold on alice's folder must let bob's start listen within the 60-second guard. The record must be gone, the rewrite's child must no longer exist, and the log must contain ".kyvel_status of user alice (uid) was not rewritten within". In the third case a bash loop run as alice keeps sending SIGSTOP to -1.

The SIGSTOP case is subtle. The stop can arrive while the open is still waiting, and then it only lands as the open returns. So I wait until the SIGSTOP bit is set in the child's ShdPnd, then refuse the open, so that the file is the same wherever the stop lands. I record that the child was seen in state 'T'. Counting opens makes no sense for this case, so the open count is only checked for the other two. Afterwards alice's -S output must equal what the killed tunnel left. A final "kill -CONT -1; kill -KILL -1" as alice cleans up whatever a failure left behind.

The second test kills a tunnel once. Then, for each of SIGINT, SIGTERM and SIGQUIT in turn, it starts bob's service, holds the rewrite's open, sends the signal, and expects exit 0. It also expects the record to be kept, the status file unchanged, and both the "the rewrite was ended and the record kept" line and "Got signal N (" in the log. A final unheld start must then rewrite the file to "Disconnected from Server\n" and drop the record.

The third test plants the state folder and owner.lock in alice's group. It then kills a tunnel and checks that every entry in the folder, including ".", has uid 0, gid 0 and no group or other permission bits. A routes- file, status-owner and owner.lock must all be present. A later start by bob must restore the lab snapshot. Since several tests now start the service, wait for it to listen and send SIGTERM, I fold that into a serviceStartsAndStops helper. The existing MinusK test also uses it. I add small helpers for /proc status and state, for the log since an offset, and for a child running as a given uid.